The journal entries for money requests sent to the terminal (sales, debits and refunds) cannot say which host call started them, which card was used, which product or purse it was, or what amount the host asked for. That information is known at the moment of the call but gets lost before the request reaches the link. I want each journal record to name the host operation and carry the card digits, purse, product and requested amount. Then an operator can match a journal line to what the till actually did.

In this file, SubSchetEx and DebitNonCash each build a SaleLine from the request byte, purse, figures and an empty cardBlock, and pass it on to the shared selling path. Nothing in that line says which host entry point is running. It also carries no card digits, even though SubSchetEx and DebitNonCash already have `card` in hand. The journal side of the link only sees the raw request, so it cannot recover any of this. SaleLine is getting a `card` string and SaleFigures an `amount`, and sellLine is filling a journal context on the driver from them. My part here is to supply both pieces: the operation name and the card.

For the name, I would rather not thread a string parameter through every helper. Instead I set the name on the driver for the duration of the call with a scoped ops::NamedOperation at the top of each entry point. The catch is nesting: CardQuantityEx calls DebitNonCash, and CardQuantity calls CardQuantityEx. The guard only takes over when HostOperation is empty, so the outermost name wins and the inner guards leave it alone. For the card, I fill `.card = card.cardDigits()` in both SaleLine initialisers. A refund takes its digits from the card block instead, which sellLine handles separately.

HostOperation is a string_view, so the names must be literals or otherwise outlive the guard. Since all of them are literals, that holds. A test should check three things. A direct DebitNonCash should be journalled as "DebitNonCash". The same debit reached through CardQuantityEx or CardQuantity should keep the outer name. After each call returns, HostOperation should be empty again, including when the call throws partway, for example on a non-finite qty.